Refusal messages are recognised by comparing pointers, so a refusal can be misclassified when the same message text lives at a different address. The "beyond the sampling frequency" check and the lower/upper edge hint then misbehave. Recognition should depend on the message text only.

Today SimpleSpec::IsBeyondFs compares the incoming const char* against kBandwidthOutsideFsMessage, kEdgeOutsideHalfFsMessage and kAboveHalfFsMessage by address. That only holds if every translation unit that names a literal shares one copy, which the language does not promise. A refusal carrying the right text but from a different copy therefore reads as "not beyond fs". I compare by content instead, wrapping the pointer in a std::string_view and checking it against each constant. This needs no heap allocation and leaves the signature alone. Building a string_view from nullptr is undefined, so I return false early for a null refusal.

CRspSpec::ShowEdgeRefusal has the same pointer comparison against kLowerNotBelowUpperMessage. It already builds a std::string, so comparing that string instead is the natural fix. The tests compare FirstRefusal results with EXPECT_EQ, which checks pointers, so they should switch to EXPECT_STREQ. They should still show that IsBeyondFs is true for the above-half-fs refusal and false for the below-zero one. A null case would also be worth covering.